Today, when a map asks the world to create a light or an environment entity, it always gets nothing back, even on a client that has a renderer, so map lighting and environment settings never show up. On a client with a renderer, these two entity kinds should be created and registered like other map entities. A server with no renderer should still get nothing for them.

Right now World::CreateEntity groups ENTITY_LIGHT and ENTITY_ENVIRONMENT with particle effects, decals, billboards and trails, and returns nullptr for all of them with the comment that they need a renderer, which the server never has. That is too broad. Lights and environments are plain entities that the world can own in its own lists. It should make them whenever a renderer exists. The other kinds really depend on renderer effect systems that do not exist yet. So I split the case: lights and environments get their own branch, and the rest keep returning nullptr under a comment that says why. I ask the host for the renderer rather than checking IsDedicatedServer, because the renderer is what these entities actually need. That means WorldHost gains GetRenderer, which EngineWorldHost answers from gEngine->renderer.

In the new branch I build a Light or an Environment and push it into lights or environments with PushToFreeSlot. I copy fileName and name, guarding against null pointers, and mark the entity ENTITY_FLAG_FROMMAP. The shared tail then calls SetSlot and applies scale. Environments probably depend on their order, so after SetSlot I call SortEnvironments for that type. A test should check three things: with no host or no renderer, both types return nullptr; with a renderer, each lands in the right list with its names and the from-map flag set; and adding an environment leaves the list sorted.